Moving a tool up or down in a tool sequence is slow and jumpy. Each move walks over the rows of the list and saves them. The grid follows every step of the cursor, selecting and scrolling for nothing. After the walk the whole list is read from the database again just to put two rows in their new places.

A move should leave the grid to settle once, on the tool's new place. Where the rows held already show the stored order, the list should be put back in order without reading it again. Nothing should change when a number of rows or another station's change makes that impossible.

Today every cursor move in the dataset emits currentChanged directly: open, close, reloadKeys, scrollTo (including its rollback path), startNewRow, cancel, remove and takeKeys all do it. ToolSequence::walk and move step the cursor across many rows of Table2, so a grid bound to it reselects and scrolls on each step. When a move has swapped two tools, it calls t.refresh(), which reads the keys and rows again. That costs a round trip the saves have just made pointless. After post() the cache entry for the row is also removed, so a later read would fetch it anyway.

For the notifications, I want a scoped way to hold them back. A small RAII guard nested in Dataset raises a counter on the dataset. Every place that used to emit currentChanged goes through one private helper, tellCurrent. When the counter is above zero, the helper only marks that the cursor moved. The guard's destructor decrements the counter. Once the counter is back to zero and a move was recorded, it emits currentChanged once with the final m_pos. Nesting matters because move() holds a guard and walk() takes its own. Only the outermost guard may emit. The emit uses where the cursor ends, not any row passed along the way. Other signals such as reset, rowChanged and rowRemoved still go out as before. The guard only quiets the cursor.

For avoiding the re-read, writeUpdate gains an out parameter, stored. An engine that can return the row as written fills it, and post() then puts it into m_cache instead of dropping the entry. When stored stays empty, behaviour is as now. The base read-only writeUpdate keeps failing and only changes its signature. Overrides elsewhere need the new parameter, and each needs a look to decide whether it fills it. With every row held as stored, a new reorder() asks a virtual orderHeldRows to sort a copy of m_keys from cached values. If that returns false, reorder() falls back to refresh(). Otherwise it runs the same sequence refresh-like paths use: details into browse mode, the beforeScroll hook, swap in the keys, clear positions, cursor to the first row, reset, tellCurrent, notifyDetails, afterScroll. Sorting a copy means a refused order leaves m_keys untouched. For DetailView, the order is only told for numeric index fields, with nulls placed according to server versus file. Anything else refuses and falls back.

The walk's check that the list is the one shown also changes. The batch can now report the rows it claimed, so holdsStoredRows is split. Its key reading stays in holdsStoredRows, which now delegates to a new holdsRows(stored). That function does the compare on keys it is given. completeKeys moves into holdsRows, so both paths still complete the keys before comparing.

Edge cases to keep in mind. In scrollTo, if notifyDetails throws, the rollback moves back. Quietly that just leaves the flag set, and the guard still reports the final position. An empty list gives m_pos -1 with bof and eof both set, the same as in refresh. If an exception leaves walk, the guard's destructor still fires once.

Tests should pin down several things. Moving a tool emits currentChanged exactly once, at the new row, even with nested guards. With no move inside the guard, nothing is emitted. reorder on a numeric order matches what refresh would produce, including where the empty values go. A text order, or a row missing from the cache, falls back to a real refresh. A post whose engine returns the stored row keeps that row cached.